Looking up network printer names goes wrong when the names file (PZL2.NWK) is not an ordinary file. A FIFO with no writer can make the lookup hang, and a link to /dev/zero can make it read without end. A folder, or a file past 1 MB, should also be refused. Each of these should count as a missing file, giving the usual empty list straight away.

Today networkNameList probably opens the names file and reads all of it without first checking what the file is. Opening a FIFO that has no writer blocks. A link to /dev/zero never reaches end of file. A folder or a very large file gives either an error or a huge read. The profile and language readers are getting the same protection through a shared check in platform/files.h, which reports kNotRegularFile, EISDIR or EFBIG and has a size limit. I would rather have the names reader use that same check than write its own stat test here. Then all the readers agree on what counts as a readable file. The FIFO case also needs a non-blocking open or a check before opening, or the check comes too late. The check must not reject real files: the existing case with a long file that gives a 3465-byte list still has to pass.

The test I want builds each bad file in its own folder, since the name PZL2.NWK is fixed. It covers a FIFO, a folder, a symlink to /dev/zero, and a regular file with a valid section followed by 1 MiB of filler. For each one it expects the same answer as a missing file: 99 empty entries, each one separator long. To build these it needs mkfifo from sys/stat.h and a vector of std::function makers.